Numbers shown in the General format always use "." as the decimal point, whatever display locale is set. A German or French display locale should show 1,5 rather than 1.5. The same should hold where a General section of a custom format renders its number, and in the short scientific form, such as 1,23E+15. The text formatted cells show would then match the rest of the locale-aware rendering. Separators of more than one byte, such as a narrow no-break space, must come out intact. With the en-US locale, output must not change.

Today the General renderer writes a hard-coded '.' in two places. One is appendFixed, after the integer digits when lastPower is below zero. The other is appendShortScientific, after the first mantissa digit when more than one digit remains after rounding. Everything else in the file only decides which of those two forms to use: appendGeneralMagnitude picks fixed or scientific from the exponent, MaxWidth and the rounding comparisons, and appendGeneralNumber adds the sign and handles non-finite values. So the locale needs to reach only those two spots.

I could have the renderer call displaySeparators() directly inside appendFixed. Instead I pass the decimal separator down as a std::string_view parameter through appendGeneralNumber, appendGeneralMagnitude, appendShortScientific and appendFixed. The caller decides which separator applies. The section renderer already works this way: Section carries a separators pointer that comes from an explicit locale tag, falling back to the display locale. Keeping General rendering pure makes it testable without touching global state, and leaves room for a tagged section to supply its own separator later. For now NumberFormat::render passes displaySeparators().decimal both for the uncompiled or non-finite path and for a General section's magnitude.

I write the separator with appendSeparator, the shared helper from DisplayLocale.h, not with out += on a single char. The separator is a string and may be several bytes long, for example "\u202F" for grouping, so a char append would be wrong. That means this file needs the DisplayLocale.h include. The other '-', 'E' and exponent-digit writes stay as they are; they are not locale-dependent.

Edge cases: a zero digit count still prints '0' and never reaches a separator. Integers in fixed form never emit a separator because lastPower is not negative. A scientific mantissa rounded to one digit prints no separator at all. "#NUM!" for non-finite values is untouched. None of the decisions about width depend on the separator's byte length. MaxWidth counts digits as before, so a multi-byte separator makes the string longer in bytes but not in the digit budget. That matches how the fixed/scientific choice worked before; it is a width in characters, not bytes.

Every caller of these functions must be updated, since the signatures change. NumberFormat::render is one. The header declaring them needs the new parameter too. Other callers, perhaps in text-conversion or cell-display code, still need a look so that none is left on the old signature.

Tests should render a handful of values under an en-US locale and confirm the output is unchanged: a fraction like 0.5, a large number switching to scientific, a tiny number in scientific. Then they should set a locale with "," as decimal and check 0,5 and the scientific mantissa with a comma. A multi-byte decimal separator should come through whole. Tests should also check that a General section inside a multi-section format picks up the display locale's decimal, and restore enUS afterwards. The fuzzer already exercises a "," decimal locale with varied codes and values.